Writing out a calendar's components and releasing each one right after it is written slows down badly when many overriding instances share one UID: every single removal walks that UID's RECURRENCE-ID list. Emptying a database this way should take time linear in the number of components. If writing a component fails, the database should stay consistent and the error should reach the caller.

Today the backup's writeAndRelease loops while the database is not empty: it generates the first component, then calls RemoveFirst. For an overriding instance, RemoveFirst also takes its RECURRENCE-ID out of its UID's list, which costs a walk of that list. A calendar with thousands of instances of one UID therefore takes quadratic time. I still want each component destroyed just after it is written, while it is probably still in the processor's caches. Generating everything first and then calling RemoveAll() would lose that and keep every object alive until the end. So I am adding a RemoveAll overload that takes a callback. It hands each component to `use`, then calls OnRemoved and erases it. The mRecurrences lists are cleared once, at the end.

The hard case is a throwing `use`, which becomes likely now that the backup's output stream is set to throw on badbit and failbit. Because erasing happens only after `use` returns, the component it was given and all later ones stay stored. The lists, however, still name instances that are already gone. On an exception, ForgetRemovedInstances keeps only the RIDs for which FindInstance still finds something and drops lists that end up empty, then the exception is rethrown. A test should cover two things. First, emptying a database with many same-UID instances through the callback leaves it empty, with each component seen once and in key order. Second, throwing at the k-th component leaves exactly that component and the later ones, and the RECURRENCE-ID lists match what is still stored.